When a message file or its spool can't be opened or read, the error line says only where it failed, such as "read error at byte 1", and never why. Operators can't tell a locked file from a missing one. Failures should carry their cause, e.g. "Locked by another program" or "File not found", through checks, listings and repair.

Right now `MessageReader::Open` returns a bool, and callers find out about failure by testing whether `error()` is empty. The underlying open and read failures already know a platform cause, such as file not found or locked, but that cause is lost before it reaches the reader's error string. So I'm moving the readers over to returning a `platform::Status`. Callers will test `.ok()`, ask `failed()`, and build the operator text with `FailureLine()`, which appends the cause to the location.

In this file, `SpoolHoldsSame` opens the spool and should now test `Open(...).ok()`. It still returns false whenever the spool can't be opened or isn't a spool kind. `CheckMessages` checks the reader after each text and after the loop; both checks become `reader->failed()`.

The dump's text and JSON writers, its `Check`, and the repair path all need the same switch. I also need to look over every other caller of `Open` and `error()`.

A test should inject a `kLocked` read fault on the .BIN file. It should then expect the line "<path>: read error at byte 1: Locked by another program". A second test should check that a missing file reports `kFileNotFound`.